Importing a large log is slow, and formatting each QSO line is one of the hot spots: an import can format hundreds of thousands of lines. Every value is built into the line piece by piece. In the usual case, where every field fits its column, the line should be produced much faster. The output must stay exactly the same in every case, including lines where a value is too long and pushes the later columns along, as earlier files were written that way.

Today Ligne_QSO::formater reserves Longueur characters and builds the line by appending: poser writes each value padded to its largeur, with a blank between fields, and the remark is trimmed along the way. When a value is longer than its column, poser probably lets it spill, so every later column shifts. That behaviour has to stay, because existing files hold such lines. The cost is the many small appends for each line, repeated across an entire import.

I plan to add a fast path in front of the existing code. I check every field (ind, dpt, prenom, ref, date, heure, mode, bande, rst, rste and the trimmed rem) against its Champ's largeur. If all of them fit, I make a string of Longueur blanks and copy each value to its Champ's debut minus one with std::copy_n, then set the QSL star at QSL.debut. This assumes the Champ debut and largeur values match the layout the append path produces. I still need to confirm that, and a test should compare the two paths on lines at exact-width and at empty values. I trim rem once at the start and use the same trimmed value in both paths. If any value overflows, I fall through to the unchanged append code. Tests should cover a line where everything fits, one where a value is exactly its width, one that overflows by a character, and both QSL states.